Rendered files lose everything but the audio: the input's text tags, broadcast info, cue points and loop data never reach the output. Only the framework's own writers are available, so lossy output is limited and multichannel WAV headers are not always what readers expect. A NaN is reported as a clipped sample even though it says nothing about level. A stdout stream whose input turns out shorter than its header promised ends short and does not match its header. Output should carry what metadata each format can hold, report non-numbers separately from clipping, and keep streams true to their headers.

Today OutputAudioFile builds a juce::AudioFormatWriter from a juce::AudioFormat. It tries the input's channel layout first and falls back to a plain channel count, using bitsPerSample and qualityIndex from OutputEncoding. Clipping runs per channel: any sample outside ±1 is counted as clipped and set to ±1, or to 0 if it is NaN. Infinity passes isnan, so it becomes ±1 and is counted as an ordinary clip. After closing, verifyWrittenFile reopens the file through the same format's reader and compares length, channels and a rate within one hertz. None of this has anywhere to put metadata. The input side is moving to libsndfile as well, so I am switching the writer to sf_open/sf_writef_float rather than extending the JUCE path.

The constructor will take an AudioFileFormat (kind, container, lossy codec, full name) instead of a juce::AudioFormat and layout. The SF format word is the container ORed with either the lossy codec or a PCM subtype: int16 maps to PCM_16, int24 to PCM_24, float32 to FLOAT. A WAV with more than two channels uses SF_FORMAT_WAVEX, because readers expect the extensible header there. Before opening, I reject rates the format cannot store using unsupportedRateReason, and combinations that sf_format_check refuses, keeping the existing "cannot write … as … with N channels at … Hz" wording. For lossy output I set the compression level from the encoding, and for MP3 I also select variable bitrate. Library failures get a cleaned sf_strerror text with any "Error : " prefix and trailing period removed, so messages do not say "error" twice.

Metadata goes into a separate call made before any samples are written. It sets the strings and the broadcast info (WAV and RF64 only). Cues and instrument loops go only to WAV, because the library accepts them for other formats and then silently drops them. A refused string is ignored on purpose, since the audio matters more than a tag.

For clipping I want NaN and infinity both treated as "no value": written as silence and counted in numSilenced, separate from numClipped. The loop is written without branches (abs, compare against the largest finite float, select) so it can vectorise. libsndfile wants interleaved frames, so write() interleaves into a reusable buffer. WavStream::write changes to accept that interleaved pointer, and its side moves to libsndfile's converters as well. For the stdout stream I keep totalFrames as streamFrames. If the input delivers less, finish() pads with silence in 4096-frame blocks, counted in numPadded, so the stream matches its header. A negative total means the length is unknown and there is nothing to pad.

finish() now checks the return of sf_close instead of relying on a destructor, and the destructor closes the file only if it is still open. Verification reopens the file with sf_open and requires the exact rounded sample rate and the same channel count. The frame count must also match, except when the encoding carries a Vorbis quality, where the encoder decides the length. I still need to look at whether MP3 output needs the same exemption. The header needs the new includes, the carry declaration, the members (sound, kind, interleaved, numSilenced, numPadded, streamFrames) and an updated class comment. Callers need updating to pass an AudioFileFormat and to report silenced and padded counts.

Tests should cover these cases. Integer output counts +2.0 as clipped, and NaN and ±inf as silenced but not clipped, all written as 0. Float output leaves them untouched. A six-channel WAV opens as WAVEX. WAV carries cues and instrument data, while FLAC carries no cues. A stream with a known length and short input is padded to exactly that length. A disk-full or unreadable result still produces the "did not read back complete" error. An unsupported rate fails before any file is created.